The cargo tab is about to be reused inside the unit pop-up's detail part, and it does not yet behave well there. Opening it anywhere forces the map into map mode, which is wrong outside the main screen's docked tab. Aircraft carried aboard get the ordinary "unload" control, although they fly off rather than being put ashore. Picking a carried unit shows no class sheet in the stat area. The load, limit and carried figures should be computed the same way everywhere they appear, so the cargo tab and the detail part always agree.

Today `CargoPanel::Refresh` computes its own figures. Goods come from `UnitLoadTotal(g_world, *carrier, true, false, false)`. The carried weight is summed inside the `ForEachCarried` lambda as class weight times strength, plus the unit's full load, plus supply. Capacity is `carryCapacity * strength`. The unit detail file has a near copy of this in `LoadOf` and `GoodsOf`, filling a `CarrierLoad`. Two copies of one formula will drift. Now the detail part will embed this same cargo panel in SUBPAR01, so the numbers have to match. I'll make the panel call one shared `CarrierLoadOf(g_world, *carrier, *cls)` that returns capacity, carried, total and goods, and drop the local sums. The slider, LIMIT, LOAD and the "SUP" goods line then read from that struct.

With the sums gone, `ForEachCarried` only needs the aboard unit, so the visitor loses its class argument. It still skips entries with no class record or without positive strength. It still stops at a missing unit or at the chain guard. I'll replace the bare 4096 with a named chain limit so the walk here and the one in the load helper share a bound. I need to confirm that constant's value and where it lives before relying on it. The skip rules in the two old copies agree: both drop units with no class or non-positive strength, and both stop on a missing id. So the shared helper should give the same totals as before.

`OnOpen` calls `ScreenSlotSelectMapMode` unconditionally. That made sense when this form only lived on the main screen's third-level dock. In the pop-up it would flip the map under the player. I'll guard it with a check that the panel's host is the third-level dock host, a small predicate next to the detail panel code, so both panels use one notion of "docked on the map tab". A panel with no host simply skips the switch.

When one carried unit is picked, the else branch reveals "UNLOAD". For an air unit (`moveKind == kMoveKindAir`) it should reveal "UNLOADA" instead. I need to check that "UNLOADA" is in the panel's tag lookups and that both controls start hidden on each pass. Otherwise a previously shown one would linger when the selection moves from a ship to a plane. After the branches, STATPARENT is shown or hidden by whether there is a class. I'll also show a class sheet there, keyed by the picked unit's class index. The screen set supplies it as a nullable `picturePanel` pointer, so each of class, parent control and panel must be checked before `Show`.

Beyond this file, the header gets the `picturePanel` member and a comment about the second form. The detail panel binds SUBPAR01 and CLASSPAR and shows the cargo part for a carrier that is not itself aboard something. The screen set has to wire the pointers. The include of `unit_tab_figures.h` moves into normal order, and the headers for the chain limit and the dock predicate come in.

Tests should check several things. For a carrier with goods, two units aboard and one zero-strength unit, LIMIT, LOAD and the slider values should equal the old formula. The zero-strength unit should be left out of both the list and the carried weight, and the cargo tab and detail part should show identical figures. Opening the panel docked on the map tab should switch map mode, and opening it in the pop-up should not. Picking an aircraft should reveal UNLOADA and keep UNLOAD hidden, and a ground unit should do the reverse. STATPARENT should get the class sheet only when a class exists and the sheet is provided.